The softplus tangent (forward-mode derivative) path still computes its slope, curvature and per-direction products in plain loops, so it does not get the AVX2/AVX-512 dispatch that the value and adjoint paths already have. These factors and the multi-direction products should be vectorised and dispatched by tier too. Every tier must still give bit-identical results.

Today the dispatch table holds exp, log, atan, sqrt, softplus and softplus_adjoint for each VectorTier. The AVX-512 file wraps the templated kernels with Avx512Lanes for only those. Tangent propagation needs e1 = e + 1, the slope s = e / e1 and the curvature factor c = e / (e1 e1). It also needs, over k directions stored back to back at offset d·n, either t_d·s or the product rule a·(z_d·c) + t_d·s. None of these has a tier-dispatched routine yet.

I am writing them once as templates in the kernels header. Scalar versions go in the dispatcher, and thin wrappers go per tier, here avx512_softplus_slope, avx512_softplus_slope_curvature, avx512_scale_directions and avx512_product_rule_directions. The Routines struct and kRoutines rows grow to match. Bit-identity across tiers depends on keeping the scalar and SIMD operation order the same, for example a·(z·c) rather than (a·z)·c. It also depends on avoiding FMA. Tail lanes pad with 0, which keeps the divisions at 0/1 and free of spurious exceptions. The output o may alias t. Tests should compare every tier against the scalar result bit for bit across n values that are not multiples of the vector width, with k > 1 and with o equal to t.